The repair panel and the process panel each carry their own copy of the same cache of resource strings, one in narrow and one in wide form. The duplication should go, so that both panels share one way of looking up and keeping state texts.

Right now CRepairPanel keeps a std::map<UINT, std::string> and has a StateText member that loads a resource string on first use and then returns it from the map. CProcessPanel does the same with a std::map<UINT, std::wstring> and a Text member that widens the loaded string through WideFromAnsi. The two are the same idea written twice, and any fix to one has to be made by hand in the other. I plan to move this into one shared CStateTexts in panels/ReportList.h, with a narrow Text and a wide WideText. Both panels then hold a member of it, and their private helpers and the <map> includes go away.

Returned references have to stay valid while the list control reads them. Map nodes keep stable addresses, so the shared class should probably keep a node-based container too. The retry on an empty string, which the current code has, should also stay. CellText in both panels changes to call the shared member. A test should pin that the same id gives the same text on repeated calls in both forms, and that the wide form matches a widened narrow one.